The display sleep/wake observer and the screen lock/unlock observer each carry their own copy of the same logic. That logic turns a pair of session announcements into a pair of callbacks. Each also has a constructor that quietly listens to the process-wide platform's session events. The observers should share one implementation and be wired only to the session events they are given, so they can be tested on fakes.

Right now ScreenPowerObserver is a plain QObject. It holds const onSleep and onWake std::function members and has screensSlept and screensWoke methods that call them. A private observe(SessionEvents *) does the registration, and the details are probably in its .cpp file. It has two constructors. One takes a SessionEvents reference. The other takes no events at all and reaches for the installed platform's session events. ScreenLockObserver is the same shape for lock and unlock. The hidden default is a global dependency, and the composition root and its fake-platform tests want to avoid it. The same cleanup is already removing the shared() singletons from RotationTrigger and WallpaperAppearanceTrigger, and the PlatformServices constructor from WallpaperEngine.

I'll move the common part into a SessionEventObserver base in rotation. It takes the events object, two SessionEvents signal pointers and two callbacks. It exposes first() and second(). Each subclass then shrinks to an inline constructor that names its signals, plus thin forwarders that become const. The platform-default constructor goes away, so every caller of it needs a look, and the observer .cpp files probably become empty. A test should check that each announcement calls the matching callback exactly once. The old lock observer promised that repeated announcements are passed on too, and that is worth pinning for both.